Colours can be converted from HSL to RGB but not back. We need the hue, saturation and lightness of an RGB colour, following CSS Color Level 4 and left unrounded. Hue should be in degrees, at least 0 and below 360, and 0 for greys. Saturation and lightness should be in percent.

Today `HslToRgb` takes hue in degrees and saturation and lightness in percent, and rounds each channel to a byte. Nothing goes the other way, so code that wants to report or rewrite a colour in HSL terms has nothing to call. I'll add the inverse next to it and declare it in the header with a small struct of three `long double` fields. The values stay unrounded so callers choose their own rounding.

I'll use the CSS formula: normalise the channels to 0..1 and take max, min, their difference d, and lightness (max+min)/2. When d is zero the colour is grey, so hue and saturation are 0. The 0 and 1 lightness guard is defensive, since a grey already returns early. For a red maximum with g < b, adding 6 keeps the hue positive, and `fmod` keeps it below 360. Tests should check pure red, green and blue, greys, and round-tripping through `HslToRgb`.